When a process lives in another mount namespace, its mapped file names come out wrong. The kernel names some of them from our root and others from the process's root, and the tool cannot tell which. Paths must resolve correctly no matter which namespace's mount holds the file.

Right now stat_entry asks statx only for STATX_INO and STATX_NLINK and records dev, ino and nlink in the mapped_file. The namespace layer is moving away from device sets read from mountinfo. It now keeps the mount IDs of our own namespace, and frame_prefix_len picks the prefix length from a mount ID. So each mapped file has to carry the ID of the mount that holds it. Device numbers are not enough: a filesystem can be mounted in both namespaces, and a lazily unmounted one appears in neither mountinfo.

So I add STATX_MNT_ID to the request and fill mnt_id and has_mnt_id. The kernel only returns the mount ID from 5.8 on. Before that the STATX_MNT_ID bit is simply absent from stx_mask, so I base has_mnt_id on that bit and set mnt_id to zero when it is missing, rather than trusting stale data. frame_prefix_len then falls back to the "not known" rule. The callers in the vmmap builder pass the file on through put_in_frame.

A test should cover three cases: on a kernel that lacks the ID, has_mnt_id is 0; a file on one of our own mounts gets the short prefix; and a file on a process-only mount keeps the full prefix.